The command-line front end decides whether a run failed, and which error to report, by looking at the text and type of the messages the engine sends. It treats error boxes, plus two specific timing messages matched by their text, as fatal. That breaks silently whenever the engine's messages change. The CLI should take the run's outcome and error from the engine itself, and the CLI reporter should only print messages.

Today CliReport::ShowMessageBox prints each message to stderr. Then it checks whether the type is kErrorBox or the text equals msg::kIntervalTooSmallSample or msg::kIntervalTooSmallPass. If so, it records the first such text in m_firstMessage and sets m_failed. FirstMessage() and Failed() expose these. That is a guess about which messages end a run. The comment even has to explain that the clock warning, a plain box, does not count. Any new plain-box failure would be missed.

The engine now returns a RunOutcome from its reporting helpers and from TestRun::Execute. ReportError carries the system code, and ShowPlainMessage carries code 0. TestRun::Fail keeps only the first failure. So the sink no longer has to infer anything. I am cutting the matching logic, m_firstMessage, m_failed and both accessors, along with the EngineMessages include. ShowMessageBox keeps its progress-line handling and its print to stderr, and it now ignores the type parameter. The header comment changes to match. The callers of Failed() and FirstMessage() probably need a look, likely the CLI main and the JSON writer, which should read the outcome instead. The engine tests should check that a clock warning followed by a timing failure leaves the timing message as the outcome text. They should also check that a plain-message failure reports Failed with error code 0.